The sound tests repeat checks that other tests already make. The wave-file test re-parses a plain mono 16-bit file, even though reading the game's own built sounds already covers that layout. Other sound tests also set up their own headers and fixtures. I want these tests trimmed so that each check lives in one place and the tests stay quick and easy to maintain, with no loss of real coverage.

The wave-file test first builds a plain wave with SimpleWave from five samples at 22050 Hz. It parses it and checks Channels, SamplesPerSecond, BitsPerSample, FrameCount and the data bytes. Only after that does it move on to the unusual layouts: an 18-byte format with cbSize, extra chunks such as "fact" before the data, an odd-sized chunk padded to a word, and a first sub-chunk under any name (here "LIST") still read as the format. The plain layout is exactly what the game's own files use, and the checks on the built sounds already read those. So the first block is redundant, and I drop it. The test keeps only the tolerated variations, which nothing else exercises.

The gtest include goes from this file, and from the sound bank test, which now uses a shared SoundFolderTest fixture. The framework header probably comes in through SoundTestFiles.h now, and I need to confirm that it does. The Parses helper and the WaveFile instance stay. I reword the comment above the test to say where the plain layout is covered, so nobody thinks that case was forgotten. What must still be pinned down is the tolerance cases: the extended format, the chunk skipping with padding, and the name-agnostic first sub-chunk.